In the cleanup queue list, the keyboard lands straight on each row's "Remove from Cleanup" button. Tab lands on the first row's remove button, and Up and Down move from remove button to remove button. One Space or Return then takes an item out of the queue, and a screen reader only ever hears "Remove X from Cleanup".

Each row should first be its item: the icon, texts and size, which removes nothing. The remove button should be one step further along the row. A reader should hear the item by its name, with its folder, size and note. When removing becomes unavailable during a job, the keyboard should not be left on a button that waits.

Today `targets` gives each row exactly one target, the remove button at `layoutOf(...).remove`. It is enabled by `m_removable`, which is true only while the model is neither cleaning nor staging. The keyboard therefore has nowhere else to rest, so every keyboard stop is a destructive control. `accessibleTargetText` and `accessibleTargetDescription` handle only `removeTarget`, giving the remove label and the holding folder.

I'll add an `itemTarget` kind and put it first in the row's target list, always enabled and with no tooltip. The base `RowCanvas` probably already knows how to treat one kind as the row's own item. Overriding `rowItemKind` to return `itemTarget` should let Up and Down go from item to item, let Left and Right step along the row, and let it land on an item after a removal. That needs checking against the `RowCanvas` code.

The item needs a rectangle for the focus ring. I'll compute `layout.item` in `layoutOf`. It spans from the symbol's left to the size's right, over the content's full height, and grows by a small `kRingRoom` margin so the ring sits inside the row padding without touching the texts. `activate` keeps its current handling of what a click or key does on each kind. The test insists that Space and Return on an item remove nothing, so I need to confirm that `activate` only acts for `removeTarget`.

For accessibility, the item reads as the entry's name and the remove button keeps "Remove <name> from Cleanup". Both descriptions carry the folder, so two items with the same name stay distinct. The item's description also joins the size and the `noteText()`, leaving out empty parts, with commas between them. `accessibleTargetRole` returns `ListItem` for the item and defers to the base for the button. Out-of-range rows fall back to the base text and to an empty description.

One edge case is `refresh()`. When `m_removable` flips to false while the keyboard sits on a remove button, the button becomes disabled. I'll call `keepKeyboardOnEnabledTarget()` there, before `update()`, so the keyboard moves to the row's item. That call should run on any change of removability, which is harmless when removability returns.

The view test should pin down several things. Tab lands on the first row's item, and Return or Space there leaves the queue alone. Down, Up, Left and Right move as described and stop at the ends. After removing a row, the keyboard is on the item that took its place, or on the previous item when it was the last row. Setting staging while on a remove button sends the keyboard to the row's item. The focus tests no longer need to exempt the queue list from the rule that a list's keyboard item is an item rather than a button.